Drawing a frame costs too much. Every one of the roughly eleven hundred waves goes to GL one vertex call at a time, even though with a single tone nearly all of them have next to no amplitude and add nothing to the picture. Windows wider than about 8192 pixels also fall back to a slower path that recomputes every column for every wave. I want frames drawn with far fewer GL calls and with no work spent on waves that cover no pixel. Any window width should take the same fast path, and no frame should allocate memory. The picture must stay exactly as it is now.

Right now `paint_frame` walks the columns into a static array of `max_columns` (8194) entries. `walk_columns` returns -1 when the window needs more than that, and then every wave falls back to the `walk_continues`/`next_column` loop and `wave_vertex`. Every bin from `first_bin` to `last_bin` gets `begin_wave`, one `vertex` per column and `end_wave`. The GL painter in the main file turns each wave into a `glBegin(GL_POLYGON)` fan with a `glVertex2f` per point. That is a huge number of immediate-mode calls per frame, and most of them draw waves that sit on the middle line.

Two things need fixing. The painter needs to batch, and it can only fill client-side vertex arrays and hand many waves to one `glMultiDrawArrays` if it knows each wave's vertex count when the wave begins. So `begin_wave` takes the count. The walk also has to have one path for every width. I'll drop the caller-supplied fixed buffer and the fallback, and with them `wave_vertex`. `walk_columns` will own a table that grows with the widest window so far, and a `frame_reserve(w)` called from `reshape` grows it ahead of time, so frames don't allocate. Allocating per frame or keeping the capped buffer plus its fallback are the obvious alternatives. One allocates in the hot path and the other keeps two code paths that must agree.

Skipping flat waves must not change a single pixel, so the threshold is an exact one, not a perceptual one. With amplitude below 2^-26, the swing amplitude / pi stays under half the float spacing around 0.5. Every vertex rounds to exactly 0.5f, so the fan has no area. `wave_is_flat` tests `fabs`, so negative amplitudes count too. A NaN fails the comparison and is still drawn, as before. I'll move the amplitude computation ahead of the colour so skipped waves also skip `h_to_rgb`. I still need to check that `bin_hue` and `bin_alpha` have no side effects, since `hue` is passed by reference. If either one mutated state, skipping it would change later frames.

For edge cases: the gate, M > 0 and the w, h > 0 guards stay as they are. If a frame comes before any `reshape` has reserved the table, `walk_columns` has to grow the table itself rather than overrun it. That should be rare, but it must be correct. The batching painter has to flush when its static storage fills mid-frame, and `finish` draws whatever is pending after `paint_frame` returns. `show` must call it before `glutSwapBuffers`.

Other things change with this. `gl_painter` moves into its own header and source with `finish()` and the storage counters, and the main file includes it. `reshape` calls `frame_reserve`. The test `sum_painter` takes the extra `int` in `begin_wave`. Any test that used `wave_vertex` or the old `walk_columns` signature needs rewriting, and a checksum over a whole frame probably shifts because flat waves no longer contribute.

Tests should check the following. `walk_columns` must yield the same count and x values as the `walk_continues`/`next_column` loop, including at widths above 8192 and after the table has grown. `wave_height` for an amplitude just under 2^-26 must give 0.5f at every column, and `wave_is_flat` must be exact at the boundary. The `vertices` passed to `begin_wave` must equal the number of `vertex` calls that follow. Finally, a frame with every amplitude flat must emit only the fade.